The simulated hidapi layer that the USB transport links against does not behave like hidraw when more than one handle is open on the unit's interface. All handles draw from one shared stream of input reports, so two readers steal reports from each other. A freshly opened handle can receive reports that arrived before it was opened. Nothing bounds how many reports pile up. The unit also accepts output reports whatever their report number. Tests of reconnects and parallel readers need the real per-handle behaviour, and the unit should answer only to its own output report.

Today `read_report` pops the front of `w.hid_input` directly once its `due` time has passed, provided the handle `is_unit`. That queue is global, so every open unit handle competes for the same reports. The first reader wins and the others never see that report. A handle opened a moment ago can pick up a report that was due long before it existed. The queue has no size limit. On the write side, `decode_output_report` checks the length and `msg_len` but ignores `data[0]`, so any report number is treated as a message to the unit. None of this matches hidraw, where each open file has its own ring of input reports, starts empty, drops new reports when full, and gets only reports that arrive while it is open.

I want each `hid_device` to hold its own deque of input reports and to record the time it was opened. The shared `hid_input` stays, but only as the unit's reports still on their way, each with its `due` time from the latency model. A single routine, `settle_locked`, walks that queue from the front while entries are due. It gives a copy to every handle that is a unit handle, whose path is still listed, that was opened at or before the entry's `due`, and whose buffer holds fewer than 64 reports. Then it pops the entry. A full buffer simply misses that report, the same drop-new rule as hidraw. Reads then take only from the handle's own deque.

Another option is to keep one queue and give each handle a read cursor. Per-handle copies handed out at due time are closer to the kernel model, though. They make the 64-report cap and the drop-on-full rule trivial, and a closed handle leaves nothing behind that has to be cleaned up.

Settling has to run before anything changes which handles exist. `hid_open` and `hid_open_path` settle first, so reports already due go to the handles that were open then. The new handle's `opened` time is also taken after they are due, so it cannot claim them. `hid_close` settles before erasing the handle, so the reports that arrived while it was open are assigned now and not left in the queue for later. In `read_report` I settle on every loop pass. The `queued` flag, which decides whether a blocking read waits without a deadline, is now computed after settling. That means it reflects only reports still in flight, which is what the waiting logic needs. If a future report exists, the loop still has to wake at its `due` time. I should check that the wait path uses the queue front's `due` for that.

Output reports now need `data[0]` to equal 5, the new `OUTPUT_REPORT_NUMBER`. I also need to look at how `hid_write` uses a false return from the decoder. The link should still take the bytes, and presumably still record them in `hid_written`, but the unit must not act on them. The header comment gets a short paragraph stating these hidraw rules.

Tests should pin down the following. Two unit handles each receive the same report. A handle opened after a report was due does not see it. The 65th unread report on a handle is dropped while the earlier 64 remain. A handle whose interface is no longer listed gets nothing. A non-unit handle never receives unit reports. An output report with a number other than 5 produces no reply from the unit, while one numbered 5 still does.